A host that embeds graphs has no way to learn about edits as they happen: created or destroyed nodes, pins and links, disabled or dirty flags, and pin writes or marks. It needs to be told so it can keep its own view, such as an undo record or an editor, in sync. This must keep working when one graph's store takes over from another.

The store is getting an edit observer pointer that Graph and Node consult after each edit. In this file, two things need attention. First, DestroyEntriesOfAbsentNode returns void and quietly does nothing when no entries are filed under the id. Graph::DestroyNode calls it for ids that have no node, and it should only report SubgraphEntriesRemoved when something was actually removed. So the function should return whether it found entries: false on the early return, true after the erase and StructureChanged. I prefer this to having the caller look into subgraphEntriesOfAbsentNodes beforehand, because that map is private bookkeeping and the check would then sit in two places.

Second, TakeOverFrom sets structureVersion one past the replaced store's and carries over holdingUbernodes and the live links, but not the observer. Once a graph is assigned, its observer would silently go missing. It has to be carried over with the rest. A test should assign a graph that has an observer and confirm that edits made afterwards still reach it. A second test should call DestroyNode on an unknown id with no entries and confirm that no notification is sent.